The long-list paging benchmark still runs rows of 5,000 and 10,000 held records. A video list now holds at most 5,000 records, so those rows no longer measure a real list. The rows should stay within that bound so the complexity figure reflects lists that can actually occur.

BM_PageIntoLongList takes the number of held records from state.range(0). Each iteration pages 10 new records into the list through the screen's own page request on a fake network, and the run is fixed at 50 iterations. A row starting at 5,000 therefore climbs to 5,500, and a row at 10,000 starts out at double what a list may hold. Since lists are capped at mirthly::FeedList::kMaxRecords (5,000), those rows either measure trimming or measure a state that can never happen. I'll drop both and add 4,500 as the largest row. Its 50 pages of 10 add 500 records, bringing it exactly to the cap without crossing it.

The other sizes stay as they are. The 1,000 and 2,500 rows rise by 500 at most, so they stay under the cap. Complexity(oN) still has three points to fit. I'll put the bound and the 4,500-to-5,000 arithmetic in the comment so a later change to the cap, the page size or the iteration count gets noticed. I should confirm that kMaxRecords really is 5,000 before stating it.